Rewriting a damaged stored file drops the keys that sit after its fingerprint line. Once such a file has been read, writing any key, whether new or existing, should keep every key the read returned and leave a file that passes its fingerprint check.

Today `applyKey` treats the fingerprint as the end of the file in both of its branches. When the key is new, it truncates at the first fingerprint found. When the key exists, it truncates just past the mark. Either way, any lines after the fingerprint line are lost. Those lines can still be read, though: a file that has a fingerprint, then "B" on the line after it, reads back B="2". The next write then deletes B. Cutting at the first mark is the easy choice, but it is the cause of the loss. So I will take out only the fingerprint lines and keep whatever follows them. I repeat this until no mark is left at a line start. A mark glued to the end of a line stops the loop, because that one was the first.

After that, the new key and a fresh mark go at the end. In the existing-key branch the mark stays where the old one stood, unless lines followed it. In that case the text first needs a line end, so the mark does not glue onto the last key. That rule is worth sharing with the new-key path as a small helper.

The test should write the existing key B first and then the new key C, so both branches run on the fingerprint-then-B file. After both writes, A, B and C must read back. The fuzzer should also check that the key just written reads back as its stored value, up to the first quote.